Several ephemeris source files each carry their own private copy of a helper that folds an angle into [0, 360). That copy has an edge case: a tiny negative remainder shifted by 360 can round up to exactly 360 instead of 0. The angle wrapping should behave the same everywhere and always land in the half-open range.

This file has a local Wrap360 that takes std::fmod and adds 360 when the result is negative. For something like -1e-15, adding 360 rounds to exactly 360.0, which is outside [0, 360). It can also return -0.0. The numbers library already handles both cases in its private FoldInto360: it clamps r >= 360 back to 0 and adds 0.0 to turn -0.0 into 0.0. The plan is to make that logic public as Wrap360 in foundation/numbers/angles.h and delete the local copies. I am not reusing NormalizeDegrees because it passes -777.0 through unchanged as an absent value. The angles here are computed and never absent, so -777.0 must fold like any other number.

This file only needs the new include and the local definition removed. Its Wrap360 call sites stay as they are. The other ephemeris files that carry the same copy get the same edit. NormalizeDegrees and AngleDifference360 switch to calling the public function. Tests should check that Wrap360(-1e-15) and Wrap360(360.0) both give 0, that -777.0 gives 303, and that 725.5 gives 5.5.